Image lookups and the resource-bundle check each find the kit's bundle by identifier themselves. They can disagree with how the rest of the kit locates its framework bundle, and then images fail while screens load. Image files are also read with a plain stream. All kit resource access should go through one bundle lookup, and reads should go through the platform's file-reading facility.

ImageHelper::getImageNamed calls platform::Bundle::withIdentifier(XUtility::kBundleIdentifier) directly. checkResourceBundle does the same. XUtility already has frameworkBundle(), and the new nib loading in getNib uses it. If the bundle is ever found some other way than the raw identifier lookup, these callers would see a different answer than the storyboard and nib code. I'll make both ask XUtility::getInstance()->frameworkBundle(). That way "is the bundle there" has one answer across the kit. The null-bundle branch still returns nullptr for images.

In readImageFile the size and readability guard stays as it is. After it, the code opens an ifstream and copies bytes with istreambuf_iterator. I'll replace that with platform::AtomicFile::read and treat any status other than ReadStatus::Ok as "cannot be opened". That keeps the same log message and the nullopt result, and then I copy contents into data.bytes. With that, the fstream and iterator includes can go.

Tests should cover three things:
- a missing or unreadable file still logs a refusal and returns nullopt
- a good file yields identical bytes
- getImageNamed returns nullptr when frameworkBundle() is empty